When a timing range expands to more values than a step's memory holds, the error blames MEMSIZE and implies that a larger MEMSIZE would fix it. That is misleading when the range needs more than any MEMSIZE can provide, because a step never gets more than a fixed ceiling. Users then raise MEMSIZE and hit the same wall. The error should say whether a larger MEMSIZE would help. When none would, it should state the bytes needed and the ceiling.

In expand_timing, `affordable` is currently the memory's available() divided by kRangeValueBytes, with a floor of 1. The beyond_memsize lambda always raises kMemsizeReachedAt with the shown MEMSIZE, the values text and count * kRangeValueBytes. This ignores that a step is given at most host::kMemsizeMost bytes whatever MEMSIZE says. If available() can report more than that ceiling, the affordable count is too generous. Either way, the message steers the user toward MEMSIZE even when no setting could hold the range. I will clamp available() with std::min against host::kMemsizeMost before dividing, keeping the floor of 1, so the count matches what a step can really use.

In beyond_memsize I will compute the byte count once. If it exceeds kMemsizeMost, I raise a separate message, kMemsizeBeyondAnyAt, which carries the same shown MEMSIZE and values text plus the bytes and the ceiling. Otherwise the existing kMemsizeReachedAt stays. I prefer a distinct message id to rewording the old one, because the two situations call for different advice. The new message id and its text have to be defined in the message catalogue, which I still need to check. The boundary is strict: exactly kMemsizeMost bytes still gets the "reached" wording. Tests should cover a range just over the ceiling, one under it with a small MEMSIZE, and one at exactly the ceiling. They should also check that short_of_memory_ is still set in both branches.